Some GUI tests wait a fixed number of milliseconds and hope that queued work has finished by then. That makes them flaky on slow machines and wastes time on fast ones. Each wait should end on a real condition, and any sleep that only paces work should say so.

In this host-guards test, the runner window's test process calls `QTest::qWait(2)` on every step. The test waits until `window->IsFinished()` and then sleeps 50 ms, hoping that whatever finishing posted has been handled before it checks that the window still exists and closes the catalog. That 50 ms is a guess. Under load, a deferred delete or close may not have run yet, and the check then passes for the wrong reason. The fix is to drain the posted events with `FinishPostedEvents()` and assert that it succeeds, so the check sees the settled state. This means including "editors/QtTestApplication.h", which probably provides that helper.

The 2 ms wait inside the steps stays. It only imitates the time a real run's transfers take, and nothing waits on it, so I add a comment saying exactly that. That way nobody later mistakes it for a synchronisation point. The tests should keep asserting that a finished window remains open and goes away together with its catalog.